Several test files each carry their own private copy of the same small test helpers: a bounded wait-until-condition loop, and raw inotify plumbing for counting or awaiting file openings. The copies differ slightly, for example in sleep interval and signature. One shared set of test helpers is wanted, so that the files stay consistent and new tests do not copy the loop yet again.

In this file a local waitForCount takes an std::atomic<int> and a wanted value. It sleeps 5 ms per attempt for up to 1000 attempts and then returns whether the count has reached the value. Other test files define near-identical helpers. One is a templated eventually with the same 5 ms by 1000 loop. Another is a std::function-based eventually that sleeps 10 ms. There is also an Openings inotify counter and hand-rolled inotify and poll code. The behaviour is the same in each place, but it is scattered, and the timing bounds have drifted apart.

I'll use the shared TestSupport::eventually and pass a lambda that compares changes.load() against 1 and then 2. That is more general than a count-specific helper, so I don't add a new waitForCount. The semantics must stay bounded: it returns false rather than hanging, so the ASSERT_TRUE messages still show which step failed. The file probably already reaches TestSupport through TemporaryDirectory. Elsewhere, the SerialQueue tests need the TestSupport include, and the lock tests switch to the shared file-openings and inotify watch helpers. The existing tests cover this; no new test is needed.